When the main frame first opens on a 1280 x 1024 screen, the mailbox editor's list can show its column headings cut off, in both the maximised and the normal-size frame. Every heading should show in full when the editor opens, so users can read what each column holds. The existing first-show test should also catch a truncated heading.

The first-show test, via expectEditorInSight on a CMailboxPps sheet, only checks that ListCtrl() and the buttons (list, refresh, reset, delete, copy, apply) are in sight. A list can be in sight while its columns are still too narrow for their heading text, so truncated headings pass today. The cause is probably in how the columns get their widths when the editor is built or first sized. That still needs a look in the mailbox editor code, which likely has to size each column to at least its heading.

For the test, I loop over every section of the list's QHeaderView and expect sectionSize(i) to be at least sectionSizeHint(i), naming the heading index in the failure message. I use the header's own size hint rather than hand-measuring the text, because the hint already accounts for font, margins and sort indicator. A greater-or-equal check still allows wider columns. Putting it inside expectEditorInSight means both the maximised and normal-size cases cover it without a new test. The file's top comment should also mention whole headings.